The AVX2 path that sums eight unison copies of a wavetable oscillator is slower than it needs to be. Every sample it re-checks things that hold for the whole span: whether the two frame rows are blended, and whether the stereo spread has moved since the last sample. Its table lookups also do extra index arithmetic for every copy. Usually the spread rests and the blend choice never changes within a span, so this overhead is wasted. I want this inner loop cheaper, with output bit-for-bit the same for every combination of one table or several, blended or not, and resting or moving spread.

Right now `sumEightCopies<kOneTable>` reads `span.blend` at run time inside the per-sample loop. It starts `gainSpread` as a quiet NaN so the first sample always builds `gainLeft` and `gainRight`. After that, every sample compares `span.spread[i]` against it. The lookup offsets go into `at[8]` already doubled with `_mm256_slli_epi32`, because a pair holds two floats per sample. `twoCopies` then adds those int offsets to the pair pointers. `readMainEightAtATime` builds `at` the same way. So each sample pays for a blend branch, a spread compare, a shift, and, since `at` is a signed int, a sign extension per copy before the pointer add.

The blend and the spread are fixed per span, or nearly always are, so I want them settled before the loop. I'll add `kBlend` and `kSpreadRests` as template parameters next to `kOneTable` and drop the `blend` field from `EightCopiesSpan`. A thin `sumEightCopiesOf<kOneTable, kBlend>` checks the spread once and picks the resting or moving instance. `sumEightCopiesSpan` picks among the four (oneTable, blend) pairs. I'm choosing this over keeping the run-time branch and trusting the predictor. The compiler can only strip the blend interpolation and the spread compare out of the loop body when they are compile-time constants. Eight instances is a fair price for a hot loop.

The spread check does one broadcast-and-compare pass over the span, eight floats at a time with `_mm256_movemask_ps`, then a scalar tail. It uses `_CMP_EQ_OQ`, so a NaN in the spread never counts as resting, and those spans take the moving path. There, `gainSpread` now starts from `spread[0]` with the gains already built from it. A later NaN still fails the `==` test and rebuilds the gains, just as the old NaN start did. I'll move the gain formula into a small `copyGains` helper so the first build and any rebuild share one expression. Both the new check and the new start read `spread[0]`, so I need to confirm no caller passes a count of zero.

For the indices, I'll store the masked index itself and do the doubling in the pointer arithmetic. Masking with `uniformLength_ - 1` leaves it non-negative, assuming that length is a positive power of two, which is worth confirming. Widening it through `unsigned` to `std::size_t` then needs no sign extension, and the `* 2` folds into the addressing mode. The shift also no longer runs in 32-bit int space, so large indices cannot overflow there. `readMainEightAtATime` feeds the same `readPairs`, so it has to stop shifting at the same time. Otherwise it would read twice as far. The comment on `readPairs` changes from offsets to sample indices, and the file needs `<cstddef>`.

This sits alongside other per-span savings elsewhere, such as filling resting frame rows and finding a copy's level near its main copy's. Those are separate pieces and do not change what this loop receives.

Tests should compare the AVX2 output against the scalar path for all four table and blend combinations. Each should run with a spread that rests for the whole span and one that changes, including a change only at the last sample and at a sample past the last multiple of eight, so the tail loop is covered. Include a NaN spread and counts that are not multiples of eight. Reads landing on the highest masked index check that the new offset arithmetic reaches the same last pair. Main-copy phases and the copies' stepped phases should also match after the span.